The board model types still use terse, prefixed names such as TClip, TMemoClip, TOleClip, THtmlClip, TSettings, TBoard, TFontRec and TClipKind::ckOLE, and its scroll bars are called bar1 and bar2. Nothing in those names says what each type holds or which bar is which. This makes the INI section readers and writers, the loader and the LocalDoc helpers harder to read and review. The wanted outcome is descriptive names for the clip records, the settings, the board, the font record, the clip kind values and the two scroll bars, with the same behaviour as before.

Right now the section helpers in this header take TClip, TMemoClip, TLabelClip, TImageClip, TOleClip, THtmlClip and TTableClip. They also take a TTableDefault, and SectionContext holds a const TSettings pointer. In the layout code, bar1 gets the window height as its page and bar2 gets the width. So bar1 is the vertical bar and bar2 is the horizontal one, but that only shows if you read layoutScrollBars closely. virtualDesk passes bar2.max before bar1.max, which is easy to get wrong. The kind enum has values like ckOLE and ckHTML, but what they mean in the board is an embedded document and a web page.

I am doing a plain rename across the project and not adding aliases next to the old names. Aliases would leave two spellings for every type and keep the confusing ones alive. The new names say what each thing is: ClipRecord and the per-kind records MemoRecord, LabelRecord, ImageRecord, EmbeddedDocRecord, WebPageRecord and TableRecord, plus BoardSettings, BoardModel, ClipFont and TableDefaults. ClipKind gets values Memo, Label, Image, EmbeddedDoc, WebPage and Table. The bars become verticalBar and horizontalBar, following how layoutScrollBars already uses them. I am also changing KindOfName to kindOfName so it matches the other free functions.

Every declaration and definition has to move together: this header, the section reader/writer implementation, makeClip and the ClipFont methods, the LocalDoc helpers and the Loader struct. Other callers probably need a pass too. The compiler will flag any I miss. The INI keys and their defaults do not change. That includes the odd "BenelWidth" key, because existing files depend on it. A test should save and reload a board with one clip of each kind and check that all fields round-trip. It should also check that virtualDesk still reports horizontal max and then vertical max in the same order as before.